The GUI and event tests that pump JUCE's Linux message loop each forward-declare JUCE's internal dispatchNextMessageOnSystemQueue and write their own wait loops. Some bound the wait by an iteration count and some by time. I want one shared, consistent way for tests to run the message loop until a condition holds or a period passes. Waits should be bounded by time, so a stuck test fails instead of hanging.

Today the curve-editor selection test's `settles()` repeats the handle check up to 2000 times. It calls `juce::dispatchNextMessageOnSystemQueue (false)` between checks, which waits for the next message, and it relies on the animator's and the editor's timers to keep posting. That limit counts messages, not time, so how long it waits depends on how busy the timers are. The timer test loops on `done` with no limit at all. The editor test caps the show-wave wait at 100 dispatches. Each file also redeclares the JUCE internal inside `namespace juce`. Those redeclarations are duplicated and easy to get subtly wrong.

I'll put a small shared header beside these tests. It offers `pumpMessagesUntil (predicate, timeoutMs)`, which returns whether the predicate came true, and `pumpMessagesFor (ms)`. The JUCE declaration then lives in one place. `settles()` becomes a predicate on `getSelection()` and `areHandlesShown()`, and the helper decides how long to wait. Callers that need a longer wait, like `dispatchUntil`, can pass their own timeout and assert on the result. A test of the helper should check two things: it returns true as soon as the predicate holds, and it returns false after the timeout when nothing ever satisfies it, rather than blocking forever.